Loading Thomson coefficients from a file whose header claims an absurd number of gamma values, such as 1099511627776, tries to reserve memory for all of them before reading the data line. It should fail with the usual "Not enough fields" error, as the differential probability table already does for the same corrupt header.

Right now TThomsonCoefficients::LoadDataFromStream calls values_.assign(GammaCount(), 0.0) as soon as it reads the header, before it even knows there is a data line. A corrupt gamma count therefore drives a huge allocation instead of a clean parse error. DifferentialProbabilityTable::Load avoids this with an inline guard: since every number takes at least one character, it rejects s.Gamma > line.size() before resizing. The fluorescence loader has its own copy of the same idea. Adding a third copy is the wrong direction, so I'll move the guard, the resize and the ParseNumbers call into a shared materials::AppendNumbers(line, count, values) that returns false on a short or implausible line.

Both loaders here then use it. The Thomson loader clears values_ only after NextDataLine succeeds and appends GammaCount() numbers. Its error text and the point where loaded_ is set stay the same. The fluorescence loader also has to switch over, while keeping its own shells bound so that 2 * shells + 1 cannot wrap. A test should feed the Thomson loader the trillion-field header with a short data line and expect "Not enough fields", matching the existing probability-table case.